From the register, OK in the print dialog cannot print the selected receipt's voucher yet. The Preview menu on the shop receipt window's invoice list does nothing. Both should work: the dialog prints the voucher, and Preview shows the report of the selected shop invoice.

Today mnuPreview_Click on frmReceiptShop runs an empty lambda, so Preview does nothing. The voucher text comes from printRvoucher, which is an instance method of the entry window. The print dialog sits in a lower layer and cannot include the entry window. I don't want to move the voucher code down or have output depend on entry. Instead I'll add a static printForPrintDialog, and FrmMaster will hand it to the dialog as a callback when it shows the dialog. The voucher's screen file path moves into the output layer so the dialog can use it too.

The main edge case is the window's state. If frmReceiptShop is already open for entry, printing must not disturb it. If it isn't loaded, I'll load it with the register connection, print, then unload it, so a later New still runs its load for entering. Preview gets a public PreviewReport and a private helper for the selected invoice. Tests should check that the window's loaded state is the same before and after a print from the dialog, and that Preview reaches the report.